The test suite's XML helper, the small wrapper that parses a body and offers lookups like text at a path, the root name and lists of child elements, carries a name saying it is only for server answers. It is really a general reader for the XML the web service puts on the wire, and probably more tests will use it that way. Please give it a neutral name that says what it does and use that name everywhere in the tests. The assertions must not change at all: every existing check stays as it is.

Today the sign-in, sign-up, service-list and website-link tests build an XmlAnswer from answer.body. They then call members on it: parsed(), text with a slash path such as "user/id" or "user/firstname", all("", "service") and rootName(). The service-list test also uses the static form XmlAnswer::text(element, path) on the elements that all returns. Other test files use the same helper in the same ways. They also call the static XmlAnswer::at(root, "parent") to read an attribute, use root() to walk child elements, and build temporaries inline, as in XmlAnswer(answer.body).text("ssl").

Nothing here is broken in behaviour. The trouble is the name. "Answer" ties the helper to one direction of traffic, but all it does is parse an XML string and look things up inside it. It does not care where the string came from. A name like WireXml says that it reads the service's wire format, and it reads naturally wherever such a body turns up. Making the name right now, while the helper is used only in tests, costs little.

I could leave XmlAnswer as an alias of the new type and move the call sites over bit by bit. That would leave two names for one thing in the suite, and future tests would pick either one at random. A full rename is cleaner. Every use is in test code I control, and the compiler will point at any spot I miss. So I rename the class where it is defined and change every use in one go, with no alias left behind.

The forms I have to catch are more than the plain `const XmlAnswer xml(...)` declarations. There are qualified static calls (XmlAnswer::text and XmlAnswer::at), inline temporaries passed straight into EXPECT_EQ, and pairs of objects such as first and second in the paging tests. The definition of the class, probably in the shared test tools next to the fixture, needs its name changed along with any comments that mention it. I should also search for the old name in strings or helper functions so no stray reference remains. Beyond the name, nothing in the helper changes: not the parsing, the path lookup, or the empty-string result that tests such as the services one rely on when a field has no text.

As for testing, the rename adds no behaviour, so the proof is that the whole suite still builds and every existing assertion passes unchanged. The same texts, root names, attribute values and element counts must come back. A build that fails on a leftover XmlAnswer is the check that the rename is complete. I will not change any expected value along the way, so that any failure can only come from the rename itself.